The quick-setup window and the group editor each carry their own copy of the "print a snapshot of this window" code. That code scales the picture to the page, keeps its shape, and reports an unavailable printer. One shared routine should do this, so the two prints stay identical and future windows can reuse it.

In TQuickSetup::SpeedButton36Click I hide the button menu, grab the window, and show the menu again. Then I open a QPainter on the printer and read its viewport. I scale the image size to the page with Qt::KeepAspectRatio and draw it at the page's top-left. I show msg::kPrinterUnavailable if begin fails, and again if end fails. GroupEditor::PrintButtonClick repeats that same painting block after its QPrintDialog. I want it in one place, next to CurrentPrinter in the printers module. The helper returns false when begin fails or end fails, and each caller shows the message once.

The behaviour has to stay as it is: no drawing after a failed begin, one message per failure, and the menu hide/show stays in the quick-setup caller because it concerns the window and not printing. The printers header only needs forward declarations of QPixmap and QPrinter, and the implementation includes QPainter and QPixmap. A test would print to a PDF-file printer and check that the call returns true. It would also check that the picture keeps its aspect ratio and starts at the page origin.